Several places build "INSERT … VALUES (:A,:B,…)" statements and line-table select lists by hand, each with its own hard-coded column string. These drift from the shared table layouts and are easy to get wrong. Statement text should come from the layouts in one place.

Today the registration code has its own columnList/parameterList pair and a hand-typed lineColumns string for DAT_MITUMORI_M. The loading code has a separate workingColumns string for M_2W. The line-editing code builds its copy select list from lineParams(Line{}). Each duplicates the column order that the schema header already exposes through headerColumnNames and lineColumnNames, so a layout change means editing several strings. I want the schema header to offer three things. One is a prepared insert naming its columns, each bound to a parameter of the same name. Another is the parameter list on its own. The third is the line select list, where a map keyed by upper-case column name substitutes an expression and every other column gets a prefix such as "D.".

Callers can then pass a trimmed column list, such as registered lines without S_KETA and S_NAME. They can also patch the text, for example swapping ":M_NO," for GEN_ID and appending RETURNING. The map defaults to empty and the prefix to none, so a bare call yields the plain column list. Tests should pin the exact insert text, the order of the columns, and that a replaced column takes its expression in place of the prefixed name.